The client's worker threads (message thread, alarm thread, and probably the hub and the modules) find new work only by polling their queues. A queued message waits for the next idle turn, and the idle loop keeps waking even when there is nothing to do. In tests, a manual clock's waits check the time every real millisecond instead of reacting when the clock is moved. Work should be picked up as soon as it is queued or a stop is asked for, without busy turns. Setting OVX_QUEUE_POLLING=1 should bring back the old polling at short turns so the two can be measured against each other.

Today CManualClock::WaitUntil loops while NowMs() is before the deadline. On each pass it calls stop.WaitReal(1), and it gives up once the real elapsed time reaches kMaxRealWaitMs. SetMs and AdvanceMs only store to the atomic, so a waiter notices a move only on its next millisecond tick. The workers do the same thing at a coarser grain. The message loop and CAlarmHandle::run try the queue and, if it is empty, call WaitFor(idleSleepMs, m_stop). Nothing tells them that work has arrived, so latency is bounded by the idle turn, and a short turn means constant wake-ups.

I want a doorbell, and I'll make it a subclass of CStopFlag: CWakeBell, where Ring is Stop and Rearm is Reset. Because a rung bell reads as a set flag, every existing clock's WaitFor already ends on it, and the system clock needs no change. A separate condition variable in each worker would not fit the CClock interface, which only waits on a stop flag. The ordering matters. The worker re-arms before it reads the queue, the producer rings after it pushes, and Stop rings too. Since the wait is on the bell and not on m_stop, the loop must check m_stop.IsStopped() after the read and before waiting, or a stop set in between could be missed. The message road falls back to polling when it has no context. In polling mode the turn is the smaller of idleSleepMs and kQueuePollingTurnMs, and the mode is read once from the environment.

For the manual clock, a move has to wake waits that sit on arbitrary flags. The clock keeps a vector of the flags of the waits in progress, with one entry per wait, because several workers may share one module stop flag. Each entry is erased with find on the way out. WakeWaiters nudges each listed flag. A nudge bumps a counter and wakes all waits without setting the flag. WaitUntil reads Nudges() before reading the time and then waits with WaitNudge on that seen value, so a move that lands between the two reads is never lost. The clock's waiter mutex is taken before the flag mutexes and only while it wakes them. I'll state that order in the header's thread notes. The kMaxRealWaitMs real-time bound stays.

Other places need to follow: the context needs an EventBell that is rung wherever events are stored, and the hub and modules probably need the same treatment. Those still need a look.

The tests should pin down four things. One move past several waits on the same flag must end all of them, and none may end before its time. A bell rung before a wait must end it at once. A re-armed bell must let WaitFor(0) succeed. And a ring from another thread must end a long wait quickly on both the system clock and the manual clock.